The player card in the launcher says "connected" for any seat that has a source. That includes a gamepad seat whose pad is unplugged, so players are told a controller is there when it is not. The card should tell apart a present device, a missing pad and an unassigned seat.

Today status_dot decides "connected" or "not assigned" from seat_has_source alone. That only asks whether the seat has a source configured, not whether the device is actually attached. A keyboard seat is always really there. A gamepad seat is only there while its pad shows up among the connected pads the view captures with hux_view_capture_pads. I want a model-level query that returns one of three answers (unassigned, present, pad missing) so the view stays thin and the logic can be tested without ImGui.

Matching should go by pad_guid when the seat has one. Otherwise it falls back to the instance id stored as seat_gamepad minus one. A gamepad seat with no pad chosen yet (no GUID, id below zero) can match nothing, so it reads as missing. A null pads pointer or a zero count also means missing. The view then picks the warning colour and the text "no pad connected" for the missing case. A test should pin down keyboard with no pads, GUID match and mismatch, instance-id match and mismatch, a None seat, and a gamepad seat with no pad chosen.